Today a sale reaches the store and the payment window twice over. It goes once as the grid's text cells, which get parsed back into numbers, and once as numbers. A global ticket-line buffer is also filled for printing. That means two storing entry points, two line types, and duplicated parsing with its own error paths. The payment window can even refuse to open when a cell fails to read back. The sale should be carried as numeric lines only. Storing and the payment window should take those lines directly, and the global buffer should go.

Right now the header declares two line types. `SaleLine` holds six QString cells and `SaleLineValues` holds the same fields as numbers. Storing has two entry points, `storeSale` for text lines and `storeSaleValues` for numeric ones. In the sale window, `ProcesoVenta2` tries `m_lines->values(total_filas)` first and falls back to building text lines, so the store can produce its own parse message. The store side has `parseCode` and `parseLine` to read the cells back, and a templated `checkLine` that takes a lazy quantity-text callback only to build the error text. Separately, the payment window's `cargarVenta` takes `QList<QStringList>` plus the two total strings. It parses quantity and price out of cells again, fills the global `g_ticket` after `LimpioTicket`, and returns false on a bad cell, in which case the window is not run.

The root problem is that text is the wrong carrier. The sale lines already exist as numbers, and every text round trip adds a failure mode and a message that numeric data can never trigger. So I'll make `SaleLineValues` the only line type, with the field comments moved onto it. `storeSale` will take `QList<SaleLineValues>` and absorb the documented quantity rule: a whole number, not 0, in the 16-bit range. `storeSaleValues`, `SaleLine`, `TicketLinea`, `g_ticket` and `LimpioTicket` all go.

In the store, `checkLine` becomes non-templated over a `SaleLineValues`. It must now reject fractional quantities explicitly (`*quantity16 != line.quantity`), and it formats the message with `numberText`. The zero check stays and comes after the range check, so a 0 quantity gets the "es 0" message rather than "no es valida". That last point is my inference and is worth a test.

The payment window will take the lines and a totals value. It builds its total strings with `numberText`, keeps the lines in a member, and renders cells through a shared cell-text helper. The ticket amount becomes a local helper, quantity times unit price. `cargarVenta` turns void, so `cerrarCuenta2` always runs the modal. The sale window passes `m_lines->all()` and `totals().toPay`. Anything still calling `values`, `texts`, `g_ticket` or the printing code that read `g_ticket` needs a look.

Tests should pin down three things. Fractional, zero and out-of-range quantities must each be rejected with their messages and nothing written. The stored total must use `amountToPay` when given, or the line sum otherwise. And the ticket text must show quantity, description and quantity×price per line.